The card table can only be played with the mouse. A player who wants to use the keyboard, or cannot use a mouse, is stuck. They need to pick a card from their hand, play it, take the cards, press the lit button, and open the pop-up menu, all from the keys. The chosen card should show clearly on the table.

Today TableScreen overrides mouseReleaseEvent but no key event. Cards are played by clicking them, and the pop-up menu opens from the right button. The widget does not take focus, and the TKexCardsButton children would grab keys such as Space if they could take focus. So I am adding a keyPressEvent. Left and right wrap around the user's hand and remember a slot in keySlot_. Enter or up plays that card, T takes, Space presses the lit button, and Esc calls a new openMenu callback that MainWindow wires to its popup. The hand can shrink after a slot is chosen, so ChosenSlot() clamps keySlot_ to KolCards and returns 0 when there is nothing to choose. The first arrow press starts from slot 1 for left and from the last card for right.

The table needs StrongFocus, its buttons need NoFocus, and SitDown has to call setFocus. The hand painter draws a yellow frame around the chosen card, but only while the table has focus. After an arrow press I repaint just the hand rect, grown a little so the frame's edges are redrawn too. A test should play a whole deal from the keys alone, check that each played card matches the chosen slot, check that T and Space always advance the step, and check that Esc opens the popup.